The end-to-end playthrough test goes from the title screen to the ending, but it never uses a transformation inside a real battle. It visits the transformation page in the menus and then lets the pirate battle run itself, so the in-battle path is never exercised: switching to the member who can transform, opening the list of forms, picking the form earned earlier, and having that form join the party's side. We want the playthrough to do this during the pirate fight and record it as a checkpoint. The test also still prints a debug line to stderr at every checkpoint, and that noise should go.

Today the PlayThrough fixture reaches the pirate fight through the battle talk, waits for gBattleActive, and calls AutoBattle right away. That helper only checks the outcome and waits for the battle to close, so the ring menu and the list of forms are never opened by input. The route of reached names lists "transformation page" from the menu tour, but nothing proves that the earned form can actually be used in battle. Mark also writes "@@ name frame N" to stderr on each call. That looks like leftover debugging, so I will cut it back to just pushing the name.

I will add a fixture step that runs between entering the pirate battle and AutoBattle. It sets gRealTimeBattle so that time runs while a ring waits, which is the settings' real-time mode. That lets the gauges fill without any input. The step waits for kPhaseMain and then for a "ready" state: cCommandMenu has a current member, the ring is at kRingInX, nothing is chosen yet, and gPartySide.AllGaugesFull(). The full-gauge condition matters because the switch key is what rotates between members, and I want every member to be selectable before I start cycling.

Next I need the member whose ring has the transformation. I could hardcode which party slot owns it, but that would break if the party order changes. Instead I check through CommandRole and gCommandRows whether that role's row at a fixed index holds kRingTransform. I name that index kTransformRow (5) with a comment. I tap kScanTab at most kPartySize times and wait for ready after each tap. A negative role has to count as "not transforming". I capture the member by reference before acting, then move down with kScanDown, bounded by kRingRows, and assert the row is correct before pressing Enter. Bounding these loops means a wrong layout fails an assertion instead of hanging the test.

After Enter, I wait for menu.list to be open and slid fully in (y == kListShownY), since pressing keys while the list is still animating could get lost. I look for kSampleEarnedForm in list.rows and assert it is present, with a message saying why. Then I step down with TapKey, pausing 2 frames per tap, until the selection matches, bounded by the list count, and confirm with Enter. The checks are that member.command becomes kCmdTransform and that formToAdd points at gGodForms[kSampleEarnedForm]. Finally, within 600 frames, some fighter on gPartySide must report IsAdded(). At that point I call Mark("transformation in battle").

The helper uses ASSERT macros inside a void function, so a fatal failure only returns from the helper itself. The test body therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise AutoBattle would carry on against a half-driven menu. The expected route list also needs the new checkpoint, placed between "quest log" and "pirates beaten". The file needs the BattleLists and BattleMenu headers for the menu, list, and command-row types.

One thing I will check is whether leaving gRealTimeBattle at 1 affects AutoBattle or any later screen. It probably does not matter for the rest of the run, but I should confirm that nothing else in this route reads the flag. The test as a whole should pin down that the earned form is offered in the battle list, that choosing it issues the transform command with that exact form, and that an added fighter appears on the party's side. It should still end with the pirates beaten.